Each frame our games redraw the whole backdrop and panels even when those have not moved since the last flip. When the back buffer goes to the window through its surface, the full screen is copied every frame. We want the renderer to know which parts of the screen changed since the last flip, so that unchanged areas under a repeated backdrop can be left alone. Every drawing path (text, boxes, lines, points, whole-screen copies) has to report the area it may touch. This matters for frame rate on software rendering.

Today every drawing in this file only bumps a counter: DrawTextIn, WriteCopyIntoScaledScreen, Box, Line and Plot each do ++s.drawCalls, sometimes through State(). That counter records that something was drawn but not where. So the new tracking of screen changes cannot tell which back-buffer pixels differ from the last frame, and it has to treat the whole screen as changed. Sprite display, image drawing and ClearScreen elsewhere are being moved to CountDrawing, which takes the counter and the rectangle a drawing may change, or null when it cannot say. This file has to follow, or its drawings would escape the tracking and stale pixels could reach the window.

I am keeping the counter as an argument rather than splitting counting from area reporting. That way no call site can bump one and forget the other, and Drawings() keeps counting the same. For text I pass the destination rectangle both for the opaque backing fill and for the texture copy. Box passes its rect, which covers the outline case too. WriteCopyIntoScaledScreen copies to the whole target, so it passes null. Line gets a bounding rectangle from the min of each coordinate and an absolute difference plus one, so a horizontal or vertical line still has width or height one and the end pixel is inside. Plot passes a one-by-one rect at its point.

The rectangles are in the coordinates the renderer was given, before scale, as CountDrawing's comment asks. A test should draw a line, a point, a box and text over a repeated backdrop and check that the flipped window matches a full redraw. It should include reversed line ends and zero-length lines.